When no background has been measured in the PHOTOMETRY window, the magnitude difference is still shown, and it is also written to the batch report. But it is computed from sums that still contain the sky, so it reads as a real result when it is not. With a sky of 1000 under stars of 4000 and 1000, it shows -0.99 where the true value is -1.51. The window and the report should say plainly, beside the figure, that no background was subtracted. The warning should go away once a background is measured.

Today PhotometryFieldTexts fills the magnitude field from MagnitudeText. MagnitudeText returns text whenever the object and comparison sums are both present and above the background sum, and it treats a background sum of 0 as "nothing to subtract". So a difference appears as soon as two stars are clicked. The Background value field even shows the display's estimate, BackgroundLevel × 256, which makes the number look corrected. PhotometryReport prints the same magnitude line, and nothing marks it as uncorrected.

I'll add a separate note text to PhotometryFields. The note is non-empty only when a magnitude is shown and Background.sum is 0. I don't want to blank the magnitude, or fold the warning into the magnitude string itself. The uncorrected figure is still useful, and MagnitudeText has its own tests and users. I'll key the note on the sum rather than on some "background chosen" flag. Choosing the Background target doesn't measure anything, so the note must stay until a click actually sets a nonzero sum. A background that sums to 0 likewise subtracts nothing, so it keeps the note. With no magnitude there is no note.

Elsewhere, the report gains a "note …" line only when the note is non-empty, so existing reports that had a background measured don't change. The batch-run test's expected output needs that extra line. The dialog gets a red label under the magnitude, with a minimum height, so the rows above don't shift. Refresh has to set its text.

The tests should pin four things. There is no note before a magnitude exists. The -0.99 value carries the note. The note survives choosing Background. Clicking a background gives -1.51 and clears the note.